Startup currently treats "no data folder found in the settings" as "first run." It then installs a fresh, empty customer book in the default place. That is wrong when the settings file exists but cannot be read, or no longer records the data folder: the user's real customers disappear from view.

Several other problems also need fixing:
- Two starts at the same moment can trip over each other's half-built installation.
- A table file left without its tables after an interrupted install is never repaired.
- New folders and files are not kept private to the user.

Today EnsureInstalled reads DataFolder through Registry::ReadString and returns it if it is non-empty. Otherwise it lays out a new installation under DefaultInstallFolder and writes DataFolder and CommonDataPath. ReadString loads the ini file without reporting failure, so an unreadable file and a missing file look the same. The result is that a damaged settings file silently leads to a new, empty book, and the user's existing data looks lost. I need to tell three states apart. If the file is missing, I install anew. If it was read, I use what it records. If it is unreadable, or it was read but names no folder, I must not install over it. For that I'll rely on a Registry::Examine that returns a FileState and a reason.

For the unreadable or empty case, what to do depends on the caller. An interactive start should ask: "Yes" picks the existing folder, "No" installs anew, "Cancel" quits. A caller that cannot show a dialog should get an error with a hint to start from the screen and choose the folder. So EnsureInstalled takes a mode for the unreadable case. On the ask path, the chosen folder must actually hold Data/DB/ plus the database file. If the user picks the Data folder itself, I step up one level, since that is an easy mistake to make. An empty choice just asks again. Cancel clears the error so the caller can tell a deliberate quit from a failure.

Concurrency comes next. CreateDatabase builds in a fixed ".install/" folder and calls removeRecursively on it both first and last. A second start can therefore wipe the first one's build midway. I'll hold a QLockFile in the config folder around the whole check-and-install. I'll set stale time to 0, so only a lock whose owner has ended is taken over, however long the install takes, and give up after a bounded wait with a clear message. Each build also gets its own QTemporaryDir beside the target, so no fixed name is shared.

A table file that exists but lacks tables is accepted as installed today, because CreateDatabase only checks that the file exists. I'll check the four table names using sqlite3_table_column_metadata on the open handle. If any table is missing and the file holds no customers, I rebuild it. If usertbl is present and CountCustomers finds rows, I refuse and explain how to restore, because rebuilding would destroy them. The rebuild has to replace the broken file. QFile::rename won't overwrite an existing target, so I use std::rename, which replaces it in one step. Folders made during layout, including the install folder, Data and DB themselves, and the built database file all get owner-only permissions.

Deliver currently wraps the writer's error in its own message. The atomic writer now names the path in its errors and keeps new files private, so I can pass its error straight through and avoid doubling the path in the message. Elsewhere, Registry::WriteString should make its folder owner-only too. Prompt needs Ask with three answers and ChooseFolder. The callers of EnsureInstalled need to pass the right mode, and they probably need to treat an empty error as a cancel; that still needs a look.

Tests should cover each case:
- A settings file that cannot be read never creates a new book, and prompt answers drive the outcome.
- The user picking the Data folder records its parent.
- An emptied table file is rebuilt.
- A file with customers but a missing table is reported and left alone.
- A waiting second start sees the lock.
- New folders carry owner-only permissions.